When an encoder input path names a FIFO that nobody writes to, sniffing its format blocks, and the whole run hangs. Sniffing should only look at the start of an ordinary file. For anything else, or a missing file, it should report no format without waiting.

Today sniffedFormat opens the path with std::ifstream and reads up to the size of its 256-byte buffer. A FIFO with no writer makes the open itself block, so the caller never gets control back. A stream has no way to open without blocking or to check the file type first. I therefore switch to POSIX calls. I open with O_NONBLOCK, so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY so the descriptor doesn't leak into children and doesn't take over a terminal. Then fstat the descriptor and read only if S_ISREG holds. Checking the descriptor, not the path, means the file I test is the file I read. A failed fstat, non-regular file or failed read all leave an empty head, so they follow the same path as an empty file. The descriptor is closed before parsing.

The test already covers a missing file. I add a FIFO made with mkfifo in the temporary directory and expect no sniffed format. The test source then needs sys/stat.h for mkfifo.